On the Control Register tab, the read-all group has three buttons: "ReadAll", "LoadCompareFile" and "CompareAll". Ticking "Enable ReadAll" turns them on. Today "ReadAll" does nothing, there is no progress display, and no dump is kept for the compare windows to open later. Users need "ReadAll" to halt the MCU and dump every register to a file. While it runs, a "Reading . . ." box and a percentage progress bar should show. Afterwards the user should be offered a copy of the dump. "Enable ReadAll" should also resize the window, so the group behaves as it does on the real bench.

At the moment the page declares "Enable ReadAll" and the three read-all buttons. ApplyReadAllSwitch reports whether the group is checked, but nothing is wired to the click. ReadAll has no handler, no progress control exists under the tool bar, and the page keeps no record of where a dump went. The compare windows need a file to reopen, and the dump itself needs a modal "Reading . . ." box with a percentage.

I'm putting this behaviour in its own source file rather than growing the page's main file. The header gains a build step for the progress controls, a second connect step, and the handlers. BuildTab and ConnectHandlers each call one new hook. The page holds a TWaittingMessageBox pointer. It is attached later, the same way as bitEditor and accessPortWindow, because the box is a separate window created after the page. CurrentDumpPath records the last good dump and stays empty until one exists. A std::filesystem::path is the right parameter type for WriteReadAllDump, so the header includes <filesystem>.

The flow is as follows. ReadAllClick returns early if another bus operation is yielding or no box is attached. Otherwise it disables ReadAll, halts the MCU, waits briefly, and sets up the box with a dump path and a callback. It then runs the box modally, with the dump driven from the box's timer, so the window keeps painting. After ShowModal returns, the timer is switched off, so a box that closed early cannot fire a stale tick. RunReadAllDump changes Read's caption to "Reading . . ." during the dump and restores it afterwards. WriteReadAllDump tries the link check twice before reporting "Communication Problem". It writes through an atomic file so that a failed write leaves any earlier dump intact. SaveReadAllCopy must refuse with "You should read all registers first" when no dump exists. It must also ask before overwriting, and should not copy the dump onto itself when the chosen name is the same file.

CheckBoxDisableReadAllClick enables the group and resizes the window to the taller height, but only while the Control Register tab is active. On uncheck it disables all three buttons and sizes the window to the shorter height. Tests should cover the sizes in both states, including a check while another tab is active. They should also cover the early return when the box is missing or the app is yielding, an unanswered link check leaving an earlier file unchanged, CurrentDumpPath staying empty after a failed dump, and the copy path's refusal and overwrite prompts.